The two archive backends, the station archive and the Postgres archive, each fill in a listed file's record counts and first/last record times from the series cache with the same copied loop. Any fix to cache-staleness handling has to be made twice and can drift between them. Both should share one behaviour.

Today StationArchive::files and PgArchive::files both end with an identical block. It opens a SeriesCache on cacheFolder() and asks stampOf for each file's current stamp, skipping the file if the stamp cannot be read. It then reads the cached overview and rebuilds the series via rebuildSeries when the overview is missing or its stored stamp differs. Finally it sets recordCount, instantCount and, only when records > 0, firstRecord/lastRecord in UTC. I want one free function declared in the shared header beside ArchivedFile and defined once in the station archive's source. It takes the list, the cache folder and two callbacks for stamping and rebuilding. Callbacks fit better than a common base class, since stampOf and rebuildSeries are members of unrelated classes. The lambdas simply capture this. The header probably needs <functional> and a visible SeriesCache::Stamp; that still needs a look.

Behaviour must stay exactly as it is. A file with an unreadable stamp or a failed rebuild keeps empty counts and times. A file whose cache stamp matches is never rebuilt. A test should pin down that stale, missing and matching caches give the same overviews for both backends.